Run times are rounded when they should be cut. A run of 3,600666 s shows as 3,601 in thousandths, and one of 59,9996 s is entered as 1:00,00 instead of 59,99. The cause is that the stamp difference is first rounded to whole milliseconds and only then cut to the class's resolution. Sport timing must never show a run as longer than it was. The difference between the two stamps should be cut once, at full precision, to the resolution in use. This applies to the running board and to the entered result alike.

Today FormatRunTime passes the ticks through TicksToMs and hands the result to FormatTimeText. TicksToMs rounds to the nearest millisecond, and the existing test's name says as much ("CutsHundredthsAfterRoundingTheTicks"). At 10 MHz, 599'996'000 ticks is 59999.6 ms, which TicksToMs turns into 60000 ms, and that formats as "1:00,00". TimingEngine does the same rounding in two places. ShowElapsed wraps TicksToMs in a max with zero, and EnterResult uses it for runMs. So the board and the table can both show a run one unit longer than the stamps give, in thousandths as well as in hundredths.

I won't change TicksToMs itself. Its test pins symmetric handling of negative ticks, and other callers probably rely on its rounding. Instead I'll add a separate RunTimeMs that truncates: it multiplies ticks by 1000 in Uint128 so the product cannot overflow on nanosecond-scale counters, then divides by the frequency. A run cannot be negative, so it returns 0 when ticks are zero or below, and also when the frequency is below 1. That also takes over the clamp that ShowElapsed did with std::max. FormatRunTime, ShowElapsed and EnterResult all switch to RunTimeMs, so the digits on the board and the entered cell agree.

The format test should use nanosecond stamps with a large start offset and pin the edges. 3'600'999'999 ns must give "3,600" and 3'601'000'000 must give "3,601". 59'999'999'999 ns must stay "59,99" and exactly 60 s must give "1:00,00". I'll also check that RunTimeMs(1'999, 2'000) is 999 at another frequency, and that negative ticks and a zero frequency yield 0. In the engine test, the 59999.6 ms entry now expects "59,99". A new thousandths run of 3,600666 s must show 0 on Digit9 and enter as "3,600".